When a commit stops partway, because the chassis or a card dies or the run is interrupted, the caller cannot tell whether anything reached the chassis. The JSON report and library callers should say whether writing actually began, even when the run ends early.

Today commitDocument builds a CommitResult locally and returns it. Any exception thrown mid-write, whether Interrupted or a dead link, discards it, so the CLI's --commit report and Chassis::commit lose everything. The written flag is also set before the hold is asked for, so it does not mean that writing began. The JSON has no written field at all. I will have the caller pass the CommitResult in and have commitDocument fill it as it goes, starting by resetting it. The card and main-board callbacks set an atomic begun flag, atomic because the cards run at once. On either catch path I copy begun into written before rethrowing. written becomes true only after the hold is granted.

In the header I update withDifferences to take an optional written pointer and emit it, and I update the CommitResult comment to match. RunReports keeps the whole CommitResult for the report. A test should pin down three cases: written is false in a dry run, false when no changes are found, and false when the hold is refused. It should also pin down that written survives an exception thrown after a card has started.